The editor's commands still live in classic drop-down menus. Edit, Align and Size are separate menus, and file, label and tool commands sit in menus of their own. We want a ribbon-style command bar. Edit commands should appear on the Home tab in Clipboard, Arrange, Align and Size groups, next to quick file actions. Several edit commands also show hard-coded English captions ("Select All", "Align Left to First" and others), so they never follow the interface language. Every caption, including the Align submenu in the selection context menu, must be translated and must update when the language changes.

Right now the edit-commands object takes three menus in its constructor, one each for Edit, Align and Size. A local `add` lambda builds each action with `MakeCommand`, adds it to the given menu, wires the handler and `UpdateEnabled`, and records the action in `FCommands` by name. Undo/Redo, the clipboard block and the front/back pair are split by `addSeparator` calls. A few `TEditCommand` entries use `T::Count` with a literal English caption: `kSelectAll` and the four "align to first" entries. Those captions never go through the language table.

The menus are going away in favour of a command bar reached through the context, the same way the file, label and tool commands are being moved. So the constructor should take only the `TMVCommandContext`. The lambda should take a tab and a group instead of a menu and call `context.Bar.Add(tab, group, action)`. With named groups the separators no longer have a job: the grouping itself carries the structure. Undo, Redo, Delete, Cut, Copy, Paste, Empty copy and Select All go into Home/Clipboard. Front and back go into Home/Arrange. The eight align commands go into Home/Align and the four size commands into Home/Size. I'm moving Delete up next to Undo/Redo in the Clipboard order, which seems a natural spot in a toolbar group. I could have kept the menus and mirrored the actions into the bar. That would leave two parallel sets of UI to maintain, and the other command classes are dropping their menus too, so I'll follow them.

For translation I'll add proper text ids, `MVTedselectall` and `MVTedalfirstleft/top/right/bottom`, and drop the literal captions. The language table needs those entries in every language. I still need to check whether the `TMVLangText` enum and its string sources are generated or hand-kept. The Align submenu in the context menu takes its title from `Languages().Text(T::MVTmnalignse)` once, at construction. A later language switch would leave it stale. Wrapping `align->menuAction()` with `KeepTranslated` keeps it current, assuming that helper retranslates on language change as `MakeCommand` probably already does for ordinary actions.

Keyboard behaviour must not regress. Canvas-key actions still get `Qt::WidgetShortcut` and are added to `editor.BackLab()`. Every action still lands in `FCommands`, so `Command("EditDelete")` and the others still resolve for the selection and paste context menus. The "needs" property and the `UpdateEnabled` connection stay as they are, so enabling by selection count works the same in the bar as it did in the menus.

Elsewhere, whoever builds the main window must stop creating the Edit/Align/Size menus and stop passing them in, and the header's constructor signature must change. The bar must define `TBar::Home`, `Clipboard`, `Arrange`, `Align` and `Size`, and create groups on demand or have them declared in this order. Including `app/command_bar.h` here is needed for those names. `QMenu` is still needed for the context menus.

For tests, I'd build the commands with a context whose bar can be inspected. The test should check that each named action lands on Home under the expected group in the expected order. It should check that `Command(...)` returns non-null actions for all names. It should also check that no edit action's text falls back to an English literal, and that after a language switch the Align submenu title and the align-to-first captions change. A test of enabled state by selection count (none, one, two) guards the `needs` logic through the move.